The attempt-journal test, and test code around it, does not match what the project's code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any check that compares the sources against formatter output keeps flagging them. The files should be brought in line with the formatter's output so that running it leaves them untouched. The test's behaviour must not change: the same list of corrupted-journal cases, with the same names and the same edits, must still be checked.

In AJournalThatLiesIsDamaged, the `lies` table pairs each case name with a one-line lambda that corrupts a sample TAttemptJournal. The loop then checks that every altered journal is treated as damaged. Four entries do not match the formatter's output: "pending twice", "drawn twice", "30 February" and "saved before the start". Each of them assigns a braced list in its lambda body, such as `j.Progress.Pending = {2, 2}` or `j.Saved.Date = {2024, 2, 30}`. The formatter probably refuses to keep a lambda body with a braced initializer on one line, so it wants the name on the first line and the lambda body on its own indented lines. Some other entries, such as "answers for fewer problems", are about as long but have no braced list, and they stay on one line.

I could hand-tune the table or add formatter-off markers so it stays uniformly one-line. But then this file would be the one place where the formatter's output is not the norm. It is simpler to accept the formatter's layout for these four entries. The same pass touches other files: the trailing comments in TAttemptProgress get realigned, and a few calls in the test fixture get rewrapped. Those edits are whitespace only as well.

Nothing about behaviour moves. The case names, the lambdas' assignments and the loop stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.